The trace benchmarks measure single lines, hex dumps, a draining reader and multiple writer processes. They do not measure what each export actually pays around its lines: opening tracing with the first begin, writing, and closing with the last end. Per-export overhead is therefore invisible, and a regression in setup or teardown would go unnoticed. I want a benchmark for that full cycle with one line inside it. I also want a printed ratio comparing the cycle to a plain line. The benchmark's private ring must still clean up correctly at exit.

Right now main keeps one TraceBegin open for the whole benchmark run, so every existing benchmark runs with a nonzero begin count. Because of that, the logger is never created or destroyed during a benchmark. A begin/line/end cycle measured under that held begin would only bump a counter and would tell us nothing about export cost. So the new benchmark first calls TraceEnd to drop the count to zero. Each iteration then does TraceBegin, one TraceLine and TraceEnd. At the end the benchmark calls TraceBegin again, so main's later TraceEnd still balances and the benchmarks that follow see the same state as before.

The intended cost is logger construction and destruction, not ring attachment. The ring attachment is kept parked for the process after the last end, which matches what a real process does across exports. That parking has a consequence at exit. main removes the private ring's object names after printing the ratios. The parked attachment probably still holds them open, so after main's final TraceEnd I call ReleaseParkedTraceRing before the names are removed. I still need to check that function's exact semantics, and that releasing while nothing is attached is harmless.

The timing goes through Remember under the key "ExportCycle", and a new PrintRatio line divides it by "TraceLine" to report cycle cost against a line alone. The header comment gets updated to list the new ratio. A check should confirm three things: the begin count is back to one after the benchmark, the ring names are actually gone when the program exits, and the ratio prints with a value above one.